Fonts go missing when a document's font table puts spaces or tabs between its entry groups, as in `{\fonttbl {\f0 Arial;} {\f3 Courier New;}}`. Text set in such a font then loses its typeface. Every font should be kept whether the entries are grouped with blanks between them or written flat with no groups, so real-world RTF renders with the right fonts.

When a text byte arrives while the destination is `TDestination::FontTable`, the reader takes it as the start of an ungrouped entry. It switches to `FontEntry`, resets `s.font` to a fresh `TRtfFontEntry` and clears `fontDone`. That is the right behaviour for flat tables like `\f0\fswiss Arial;\f1 Tahoma;`, where the name text sits directly in the table. A blank between `{\f0 Arial;}` and `{\f3 Courier New;}` takes the same path, though. It opens a bogus entry, and the following group is then probably read as part of it, so font 3 never gets its name.

The smallest fix is to return early on a space or tab while still in `FontTable`, since such a blank belongs to no entry. I prefer that to reworking how flat entries begin, because that would put the ungrouped form at risk. The test should check both forms: the spaced table must resolve `FontName(0)` and `FontName(3)`, and the flat table must still give Arial and Tahoma with the body text coming out as "x\r\n".